The window has no way to publish meter readings to an MQTT broker. Users want a "Publishing…" entry in the ComSetup menu, next to Reset Settings, to set up publishing. Reset Settings should also clear publishing and the kept password. The menu-order test must reflect the new entry.

Right now ComSetup ends with the port items, "Simulated meter", a separator, then "Reset Settings…", built by ConnectionArea::buildResetItem. The window test pins that exact order: COM1* through COM4, "Simulated meter", "-", "Reset Settings". Publishing belongs with the settings entries, so I'll rename the builder to buildSettingsItems and have it add "Publishing…" right after the separator and before "Reset Settings…". This keeps both settings entries in one group instead of opening a second section. Because the test's caption helper strips the ellipsis, the expected entry is plain "Publishing".

Around that, WindowSettings needs to remember a PublishingChoice and signal when one is restored or reset. Reset has to delete the broker password file, report it if that fails, and update its prompt text. The test should check that "Publishing" sits between the separator and "Reset Settings", and its comment should list Publishing among the additions.